When `zelvant config calendar` is given a calendar server address it refuses, it always prints the same fixed sentence about https:// and http:// being allowed only on this machine. That sentence does not say why this particular address was refused, for example when it carries login data. The calendar dialog also words its refusal differently. Both places should refuse the same addresses and give the user the real reason in the same words, so the command line and the dialog agree. Accepted addresses and files should be stored and confirmed as before.

Right now `runConfigCalendar` asks `Session::isServerAddress` whether the argument names a server. That is only a thin wrapper over `isServerCalendar`. It then asks `HttpClient::isAllowedUrl` for a yes or no. On no, it prints its own hard-coded German sentence after the address. The dialog holds a second hard-coded sentence that also mentions credentials in the address. So one rule has two texts, and neither can name the specific problem, because a bool carries no reason. The fix is to let `HttpClient` say why. `HttpClient::refusal` returns an optional message, and both callers print it as it is: the command after "zelvant: ", the dialog as its problem text. I am not adding a third hand-written message. The earlier prefix was the address itself, so the refusal text probably needs to mention the address; I should check that.

While I am in here, I'll drop `Session::isServerAddress` in favour of calling `isServerCalendar` directly, which needs the CalDav launcher header. Session's own uses of it have to switch over too. The function also saved and confirmed the calendar twice, once per branch. I'll restructure it around a single `stored` path. It starts as the argument, since a server address is kept verbatim, and becomes the absolute path for a file. Then one `setDefaultCalendarPath` call and one confirmation line follow. The missing-file message and the save-failure message keep their wording. I need to make sure a server address is never run through `std::filesystem::absolute`.

Tests should pin several cases. A plain http:// address to another host is refused with `kBadInput` and the refusal text. An address with credentials is refused with text naming that reason. An accepted https:// address is stored and echoed unchanged. A relative existing file is stored as its absolute path. A nonexistent file still gets the existing "Die Datei existiert nicht" message.